The server tree gives no quick way to see only what is wrong. Its context menu opens only with the mouse, and its entries have no keyboard accelerators. An action such as acknowledge or recheck gives no sign that the click was taken while the server is still answering. The main window is also getting an "Aktiva larm" panel listing every open alarm across servers. Each row there needs the tree's output and last-OK details, a way to jump to the matching tree row, and the same action menu the tree offers.

Today the tree's proxy is a plain QSortFilterProxyModel. The only filter is the operator's text. applyFilter turns on recursive filtering when the trimmed text is non-empty, sets the fixed string, then expands everything or collapses and calls restoreExpanded. expandInserted asks whether filterText is empty to decide whether new rows open fully. Every decision is keyed to text alone, so a second criterion cannot be added without touching all of those places.

For "Bara problem" I want one proxy that knows both criteria. A small subclass overrides filterAcceptsRow, rejects rows whose StatusRole is not alarming when the toggle is on, and otherwise defers to the base text match. Recursive filtering then keeps the ancestors of any row that passes. Chaining a second proxy would also work, but every mapFromSource and currentIndex path in this class would have to go through two models. The single proxy keeps the mapping one step. A filtering() predicate, true when the text is non-empty or problems-only is on, replaces the text checks. A refilter helper that takes the actual change as a function keeps the order the same for both filters: enable recursion, apply the change, then expand all or collapse under the restoring guard so rememberExpanded is not fed with the filter's own expansions, and restore after the guard is lifted.

For the panel, ServerView needs to expose three things. First, describe fills an ActiveAlarm from the tray's problem object. An empty object means the server itself does not answer, so the output is the banner text if the banner is visible and there is no target. Otherwise the kind is a port when plugin_id is 0 and port_id is non-zero, and a plugin otherwise. I build a target map, find the live node with findTarget, and take the node's own target, output and lastOk when it is found. Second, showRow maps a target to a proxy index and returns false if the row is absent or filtered out. If it is present, it switches to the tree tab, expands the ancestors deliberately outside restoring so they count as the operator's expansion, selects and scrolls to the row, and focuses the tree. Third, the menu body moves out of contextMenu into showTargetMenu(target, status, global point), so the panel's openMenu can reuse it. contextMenu keeps only the lookup of the item under the point. onTree also emits treeShown after each update so the main window can refresh the panel's details.

For the keyboard, the Menu key and Shift+F10 become widget shortcuts on the tree. They open the menu at the centre of the current row's visual rect, and do nothing without a current index. The menu labels get & accelerators. Kvittera, Avkvittera, Stör ej, Graf and "Kör &recheck" need distinct letters within the plugin/port menu, and the host menu has its own two entries.

runAction sets a wait override cursor before calling the action and restores it with a scope guard. That way a thrown ApiError still restores the cursor before the warning box appears.

Tests should pin down the following. Problems-only hides non-alarming leaves but keeps parents of alarming ones. It combines with text as an AND. Turning both off restores the remembered expansion. describe sets the port and plugin targets correctly and handles an empty problem. showRow returns false for a row hidden by the filter. The keyboard shortcut opens the menu for the current row.